Several of our serial test suites each carry a private copy of the same pseudo-terminal setup: open a pty pair, find the slave's path, optionally make the master non-blocking, and close the master to simulate an unplugged adapter. The meter peer in the Modbus connection tests is one of these copies. The copies have already drifted apart in naming and in whether the master is non-blocking. Every test should build its line the same way, from one place, and each test's behaviour, including the meter peer's, should stay exactly as it is now.

TMeterPeer does its own pty work today. Its constructor creates the stop eventfd, calls openpty, gets the slave name with ptsname_r into a 128-byte buffer, and sets O_NONBLOCK on the master. It throws if openpty or ptsname_r fails. It keeps master_, slave_ and path_ itself. HangUp stops the answering thread and closes the master if it is still open, then marks it -1. The answering thread closes the master directly when a scripted step asks for a hang-up. The destructor hangs up and closes both the slave and the eventfd.

The same openpty/ptsname_r sequence appears in TPtyPair and in two other TPtyLine classes, and the copies differ. One exposes Path(), another SlavePath(). Some set O_NONBLOCK and some do not. Some forbid copying and some do not. I am moving all of them onto a shared TPtyLine in PtyLine.h. It takes a flag for whether the master is non-blocking and provides Master(), Slave(), SlavePath() and CloseMaster(). In TMeterPeer the master's reads are driven by poll together with the stop eventfd, and the old code made the master non-blocking, so I construct the member as TPtyLine line_{true}.

I keep TMeterPeer's own interface so that its callers do not change. Path(), Master() and Slave() now just forward to line_. Write and Read use line_.Master(). Both HangUp and the hang-up step in the answering thread call line_.CloseMaster() in place of the hand-written close and reset. The constructor only creates the eventfd. The destructor still calls HangUp and closes stop_, but no longer closes the slave, because that now belongs to the line. I use composition, not inheritance as TPtyPair does, because the peer exposes Path() under its own name and owns a thread and an eventfd besides the line. Members are destroyed after the destructor body runs, so the thread has already been stopped in HangUp before line_ goes away.

One point needs care. The old HangUp checked master_ >= 0 before closing, but the in-thread hang-up closed the master without that check. Both now go through CloseMaster, so the shared version must keep the guard and reset to -1, as every copy did. The other suites need small edits too. Kelvane's fixture switches from Path() to SlavePath() and uses the default constructor; I still need to confirm that the default really means a blocking master, matching its old copy. TPtyPair becomes a thin subclass built with true.

No new behaviour comes in, so the existing tests are the check. The meter-peer tests should still read requests, answer with delays, and hang up mid-answer exactly as before. The descriptor-leak test around TPtyPair should still see nothing left open. The Kelvane open-counting tests should still watch the same slave path.